Resuming an interrupted render only checks that the input, the options, the sample format and the program version are unchanged. If the lexicons or the engine's speech data are edited between runs, the resume goes ahead and mixes audio made from the old data with new audio. Such journals should be refused, with a reason that says the data changed.

The journal's key will gain a digest of the data the audio is made from. The state text will record it, and parsing will compare it, refusing with "the lexicons or the speech data have changed since". The magic also moves to "tallamo-journal 3", so older journals without the field are rejected as coming from another version rather than as damaged. To digest a folder or file, contentChecksum has to fold a file's bytes into a CRC. That is exactly what this file's verification already does twice: once per listed unit of journaled audio, and once for the encoded AAC prefix. Each time it calls readBlocks with a lambda that feeds checksum32. Rather than write that lambda a third time, I'm moving it into a shared checksumBlocks(fd, at, size, crc) that returns 0 or an errno, like readBlocks, and calling it in both places here.

Behaviour here must not change. The CRC still starts at 0. A nonzero return or a mismatch still gives "its audio is damaged, in part i of n" or "its encoded audio is damaged", and the short-file check before the AAC still runs first. Where dataDigest actually gets filled in for the key still needs a look. Tests should check three things: a resume after a lexicon edit is refused with the new reason, an unchanged setup still resumes, and corrupting one unit still names the right part.